When a table file is too large to be read, loading it fails as if the file were simply not a table. The user gets no hint that the size is the cause. The load should report the oversize case distinctly, so the log can tell the user the file exceeds the size limit.

Today `ConfigTable::LoadTable` sets `problem` to `NotATable` up front. It then returns `ReadRegularFile(path, LargestFileSize, &bytes) && LoadTableBytes(...)`. If the read returns false for any reason, including the file exceeding `LargestFileSize`, the caller sees `NotATable`. That is the "not a table" case, which the logging side treats as nothing the user can act on. I want a new `TooLargeFile` value, set only when the read fails and the file's stamp size is above `LargestFileSize`. A missing or unreadable file keeps `NotATable`.

I check the size after the failed read rather than before it. The common success path stays a single read, and the size check costs nothing unless the read has already failed. The comparison is strictly greater than the limit, which should match what `ReadRegularFile` refuses; that still needs a look. I skip the stamp call when `problem` is null. The `bad_alloc` handler stays as is. The header comment and the caller's message mapping change with this. A test should pin down three cases: a file one byte over the limit gives `TooLargeFile`, a missing path gives `NotATable`, and a file exactly at the limit does not give `TooLargeFile`.